Window controls and the application each keep their own copy of the message-hook bookkeeping: ids, adding, removing, and offering messages newest-first. The two copies can drift apart. One shared implementation should serve both, with the same ordering and the same tolerance for hooks that unhook during a run.

Today TWinControl and TApplication each hold a private Hook struct with an id and a TWindowHook, a vector of them, and a next-id counter. AddWindowHook and HookMainWindow hand out ids the same way, and RemoveWindowHook and UnhookMainWindow erase by id. Dispatch and AppMessage both copy the vector and walk it in reverse until a hook returns true. The copy lets a hook remove itself mid-run. Any fix to that logic has to be made twice. I'll pull it into a small list class in the header, next to TWindowHook, with Add, Remove and a const Run that keeps the copy-then-reverse walk. Both classes then hold one instance of it and forward to it. I'm choosing a class over a free helper over the vector because the id counter belongs with the vector.

AppMessage still has to copy m.result into result when Run reports success. Once I restructure that function, I need to check that result is still assigned correctly on the path where no hook handles the message.

Tests should pin down three things. Hooks are tried newest first. A true return stops the walk, and in Dispatch it skips WndProc. A hook that removes itself or another hook during Run does not disturb the current pass, but it is gone on the next one. Ids should also stay unique after removals.